The main window gives no way to make a channel's Min, Max and contour step fit the results that were just computed. Users have to guess the values and type them into Select Channels. There is also no status line that says what the current view shows. The Table's right-click menu offers only the View menu, so copying values gives the rounded on-screen figures.

Wanted: a View command that fits the shown channel's range to its results as one undoable step. Also wanted: a status bar naming the system or channel on display, and a Table right-click command that copies the values with every digit for a spreadsheet.

Today `ShowViewMenu` pops up `mnuView_` for every view, the Table included, mapping the position through the viewport when the source is a scroll area. `UpdateCaption` only sets the window caption from `DocumentTitle()` and the modified flag. The window has no status bar widget at all. The View menu has no command that acts on the results. Range editing lives only in Select Channels, and there the user types Min, Max and Step by hand.

For the fit command I add a View menu item, "&Fit Range to Results". It is disabled at build time and enabled whenever `ox::ResultsAvailable()` holds. The click handler builds the selected channel's `RangeInputs` with `SelectedRange`, then asks `ox::FitRange` for a range over `FittedValues(in)`. It beeps instead of changing anything when there is no document, no results, nothing to fit, or `ox::ChangesChannel` says the range already fits. That way an undo step is never a no-op. The change itself goes through the same path as other document edits. I copy the document with `ox::CopyDocument`, store the range on the copy's channel, and hand the copy to `ApplyDocument` with the `kFitRangeStep` name and the current selection. That gives one undo entry and keeps the selection. Mutating the live channel in place would be simpler, but it would skip the undo history.

The channel is found in the copy by position: the circuit is "Water Circuit" when `circuitIndex` is 1 and "Oil Circuit" otherwise, then the element index, then the channel key. A document that no longer matches the selection throws. That exception, like one from `SelectedRange`, is caught and turned into a beep rather than a dialog.

For the status line, I add a stretched `QLabel` to `statusBar()` and refresh it from a new `UpdateStatus`, which `UpdateCaption` calls. Most state changes already pass through `UpdateCaption`, `ToggleViews` among them, so the label and the menu item's enabled state follow without new call sites. Without results the text is empty. With the System view checked it describes the design point. Otherwise it shows a channel heading that the range code pushes in through `SetChannelHeading`. `StatusText` exposes the label for tests. Both pointers are null-checked, because `UpdateCaption` may run before `BuildViews` or `BuildMenus`. That still needs a look at the construction order.

For the Table, right-clicking `grdOutput_` now builds a transient menu that deletes itself on close. "Copy with full precision" comes first, then a separator, then the View menu's own actions, so nothing is lost. `CopyTableFullPrecision` puts `FullPrecisionTable(SelectedRange(...))` on the clipboard and beeps when there are no results or building the text fails. The other views keep popping up `mnuView_` directly.

Tests should cover these points:
- The fit item is disabled before a calculation and enabled after one.
- Fitting changes Min, Max and Step and adds exactly one undo step named "Fit Range to Results", which undo reverts.
- A second fit beeps and adds no step.
- The status text is empty without results, shows the design-point sentence in System view, and shows the heading otherwise.
- The Table context menu has the copy action first, followed by the View actions.
- The clipboard receives the tab-separated full-precision text.